The main window always opens at its built-in default size, so whatever size the user drags it to is lost on the next run. The window should be able to come back at the size the user left it. That restored size must still fit the current screen and never go below what the controls need.

Today BuildLayout works out a first size from sizeHint, at least 760 wide plus room for about twenty report lines. It bounds that by the screen's available geometry less a frame allowance, expands it to minimumSizeHint and resizes. Nothing lets the shared logic read the window's size or set one. So I'm giving the Qt view the MainView Size and Resize overrides, as the Win32 view does. The bound-and-expand step moves into a private helper, Fitted, so the first size and a stored size pass the same check. Otherwise a size stored on a larger screen could push Write and the progress bar off a smaller one.

Size returns nothing when the window is minimised, maximised or full screen, because those states don't reflect a size the user chose. Resize sends its request through Fitted. Stored sizes are meant in 96-dpi units, and I haven't converted them here; that still needs a look. The screen-fit test should cover no stored size, a huge one (5000×4000) and a tiny one (10×10), and check that Write and pro_Status stay on screen.